When mesh parts are merged into one entity with a shared texture atlas, a face that spans its whole texture (a box side running 0 to 1) collapses to a single corner texel. It gets blended there with neighbouring cells. Texture coordinates already on the texture should keep their place inside the atlas cell.

Right now `_MergeBuffer` copies each vertex and remaps its uv through `Frac`, which is `t - std::trunc(t)`, and then scales by SU/SV and offsets by U/V into the part's atlas cell. That fold sends 1.0 to 0. A vertex on a texture's far edge therefore lands on the cell's near edge. A quad spanning 0 to 1 degenerates, with all four corners at the cell origin, and samples there mix in the neighbouring cells. Wrapped coordinates outside the texture still need folding so that they stay in the cell. Negatives keep a negative fraction, as the existing test expects: -0.25 becomes -0.25 × 0.25.

So I keep any coordinate in the closed range 0 to 1 as it is and only fold the others. The closed bound matters most at exactly 1.0. I'll rename the helper for what it does now. In the merge test, the vertex that had uv (0, 0) should get (1, 1), and I'll check that it maps to 0.25, the cell's far edge, rather than 0.